The code that reads the per-channel dB of a level control exists in three near-identical copies: once for endpoint volumes, once for a part's per-channel level control, and once more when a part's controls are read. The vsmix control table also has two slot helpers that differ only in which of those readers they call, so each level entry has to be tagged by hand as endpoint or part. The aim is for every level control to be read one way, with the same channel cap and skipping rules, so that a fix to one reader cannot drift away from the others.

Today the control table builds level slots with two templates, EndpointLevelSlot and PartLevelSlot. Both start from SwitchSlot<Field>() and then set levelsDb to a lambda. One lambda calls EndpointChannelsDb on Mixer.*Field, the other calls PartChannelsDb. Those two functions first ask Uncounted whether the simulated service can supply the levels without a call on the object. If not, each runs the same loop: GetChannelCount, then for every channel below std::min(channels, MaxChannelsRead) it reads a float and keeps it only when the call returns S_OK. The only difference is the method, GetChannelVolumeLevel or GetLevel. ReadControl has a third copy of the same loop for state.channelsDb.

The root cause is that the difference between the two interfaces sits at the wrong level. Each caller knows which interface it holds, yet the choice is written out by hand at every call site and in every level entry of the table. I plan to put the loop once, as a template in the control-interfaces source that takes the object and a pointer to its read method. That file already owns MaxChannelsRead and the per-part control types, so it is a natural home. Two public ReadChannelLevels overloads, one per interface, will wrap it. On the vsmix side, EndpointChannelsDb and PartChannelsDb become two overloads of one name, HeldChannelsDb. Each keeps its Uncounted check and then hands off to ReadChannelLevels. With overloads, one LevelSlot<Field> template is enough: the type of Mixer.*Field picks the right reader at compile time. The table no longer has to say which kind a field is.

I considered a runtime tag or a single function taking a void pointer plus a kind. That would bring back the hand tagging I want to remove, and a wrong tag would only show up at run time. With overloads, a field whose type matches neither interface fails to compile, and an ambiguous match fails the same way. That is the check I want. Passing member-function pointers of COM methods through a template should deduce fine, since the calling convention is part of the pointer type. I will still confirm that it builds with the project's compiler.

The behaviour must stay exactly the same. The Uncounted path has to come first in both HeldChannelsDb overloads, so that showing levels over the simulated service moves no fault or call count. The cap is still MaxChannelsRead. If the channel count fails, the result is an empty vector. A failing channel is skipped, not turned into a zero. In ReadControl, state.levelDb still comes from GetLevel(0), separately from the channel list, and the range read is unchanged.

Other places have to follow. The header declaring the two old names needs the renamed overloads, and control_interfaces.h needs <vector> and the new declarations. Its source needs <algorithm> for std::min. Every table entry that used EndpointLevelSlot or PartLevelSlot moves to LevelSlot; the SwitchSlot entries stay as they are. Alongside this, Disagreements is being simplified to walk the controls kept for a part's role directly, instead of looping over the three discovery kinds and matching roles. I need to check that this gives the same set of controls per role as before.

A test should fix the dB lists for one endpoint-volume control and one part-level control, such as master and bass, over the simulated service, and check they match what was returned before. It should confirm no call count changes when levels are shown. A fake object reporting more than MaxChannelsRead channels should be truncated, one whose channel read fails for some index should skip that index, and one whose count fails should give an empty list.